When a pool-backed batch writer has to open a new session and the node does not finish the login within the writer's time, the failure it reports does not look like a failure to reach the node. A login that runs out of time should be reported the same way as a node that does not answer a write: rows and tablets counted as lost, with a connection failure as the cause. The writer should not hang past its close time, and it should not leak a pool session.

Opening a session raises a login that ran out of time as a plain OrvexException worded "Login at <node> failed: timed out: ...". A writer that takes its session from a pool passes that on as the cause of its BatchWriteException. Callers who check for OrvexConnectionException to decide "node unreachable" then miss it, even though an unanswered write on an open session does give a connection failure. I want the take-session path to turn exactly that case into an OrvexConnectionException with the same text, via a sessionTakeFailure helper. It matches only the exact base class plus the "Login at " prefix and " failed: timed out: " wording. A refused login, or the pool's own refusals such as closed or no session within its wait, keeps its class. The other option would be changing what the opening of a session raises, but that would reach every session user, not just the writer. Taking the session under the writer's deadline is what makes the login end within closeTimeoutMs at all.

The test needs a one-session pool on node 0 with auto-fetch off, and openSession scripted to delay well past a 300 ms closeTimeoutMs. Three rows for one device should then flush into a BatchWriteException with 3 rows lost and 1 tablet. Its cause should be an OrvexConnectionException whose text says "timed out". After the writer is gone, pool.activeCount() must be 0. Last, I clear the scripts and restart node 0 so the delayed login does not leak into later tests.